The struct that describes what part of a cell to integrate over has a name that no longer fits. It holds either nothing, meaning the whole cell, or a pointer to clip polygons plus an orientation. Its current name reads like a piece of the cell's geometry. What it really is is the area the integral covers. Readers of the cell integral code and of the column integration loop misread it. We want the type renamed so that its role as the integrated region is clear wherever it appears. Behaviour stays exactly the same.

Today `CellPart` is declared in the header next to `CellIntegral`. It holds a `polygons` pointer that is null for the whole cell, and an `orientation` that makes the polygons' signed areas add up to the part's area. The code uses it in `partMoments`, `addAlike`, `addCut` and `addPiece`. The column integration loop also builds one, as the whole cell or from `cellPolygons` with the coverage's orientation when the cover is `Edge`. The trouble is only the name. "Cell part" suggests a subdivision of the cell, such as the pieces `cutAlongCrossings` produces. That clashes with `addPiece`, which takes both a `piece` and a `part`. The struct actually names the region being integrated over.

I am renaming it to `IntegratedPart`. That keeps the "part" wording the comments already use ("the part of a cell to integrate over") and says what the part is for. I considered a type alias that keeps the old name, but a clean rename is simpler and avoids two names for one thing. The fields, their defaults (null pointer, orientation 1.0) and all logic stay as they are. Only the spellings change. In `addCut`'s definition the longer name pushes the parameters onto a new line to fit the line width.

Beyond the header, this source file and the column integration loop, I still need to search the project for any other use of `CellPart`, such as tests or other callers, and update them too. No new test is needed, since behaviour is unchanged. The existing integration tests should pass untouched, and a full build confirms no reference to the old name is left.